The user cannot keep pegs of their own for the numbers 00–99 today. Every peg comes from the suggested lists, so someone who already uses a different word for 12 or 55 has no way to record it. They need an Options menu entry, "My Pegs...", where they can pick a candidate or type their own word for each number, or put a number back to its suggestion. OK should save the choices to pegs.txt in the user directory, and Cancel should forget them. The Journey window's fill and the drills should then use those pegs.

The main window already holds the journey, reading it once and remembering that it has read it. It has a Journey fill that only knows FillWithBestPhrases, and peg and numbers drills, but it has nothing that owns a peg system. I want the window to own one RPegSystem, built lazily on the current dictionary by UserPegs(). The first time it is asked, it loads the user's pegs with LoadMyPegs. A damaged file is then reported once, not on every fill or drill. The suggested lists are expensive, so the object is kept and not rebuilt on each request. The object refers to the dictionary, so SetDictionary has to reset pegs_ and pegsRead_. A null dictionary means UserPegs returns null, and the callers must check for that.

MenuMyPegsClick prepares the dialog from the system. It runs the dialog inside ChangeDictionary because typing a peg can add or recode words. As in Edit Phrase, those edits stay and are one undo step, even after Cancel. Only on OK, and only if the pegs differ, do I call SetMine and StoreMyPegs. That way an unchanged OK writes no file. The fill checks FillPegDigits on the Journey window and uses FillWithPegs when it is positive, and the undo step gets its own name. The header needs forward declarations and the dialog pointer in TMainDialogs, and the command table needs an entry.

Tests should check three things. Cancel leaves no pegs.txt. OK writes exactly the changed pegs, and one put back to its suggestion is left out. The peg fill then uses them.